Paint setup and the four-lane alpha and light spans cost more than they should. Every draw rebuilds its tint and alpha tables one entry at a time in scalar code, with a floating-point rounding per alpha entry. The four-lane spans then look up each sample's alpha one lane at a time, and each row's setup runs in series with its span. Small or many-draw scenes pay for this on every draw. I want the setup and the spans faster, with pixels exactly as now: the same tables for every alpha a float can hold, and four-lane output that matches the scalar loop at every alpha.

Right now `make_paint` fills `tint_r`, `tint_g` and `tint_b` with `div255(c * k)` in one 32-bit loop. For the blends that read it, it fills `p.alpha` with `round_half_up(c * alpha)`, which is a double multiply, a truncation and a compare for each entry. None of that vectorises well. In the four-lane span, the alpha and light paths fetch `p.alpha` once per lane through `lane16<3>`/`lane16<7>` and rebuild the weights with `pair16`, so each group of four samples drops into scalar code. In `walk_rows`, each row's `walker(py, r)` is followed straight away by its span, so the processor cannot overlap the independent row setups.

For the tint tables I use 16-bit arithmetic. With k up to 254, c * k + 128 plus its high byte stays below 2^16, so the div255 trick fits in uint16 and the compiler can do eight entries at once. The case k == 255 is the identity, and it is the usual untinted case, so I copy a constexpr identity table for it. For alpha I move to whole numbers. A float alpha in [0, 1] is m / 2^shift with m below 2^24, so c * m + half shifted right is exactly c * alpha rounded half up, which is what `round_half_up` gave. The helper goes away. If alpha is below 2^-9, then 255 * alpha is under one half and every entry is zero. If alpha is 1, the table is the identity. Both cases return early, so the frexp exponent stays small and the shift stays within 32.

The bigger win is in the span. I do not want a gather, so I look for a factor k near alpha * 2^15 and a bias such that (c * k + bias) >> 15 reproduces the whole table. Each entry limits the bias to the interval from alpha[c] * 32768 - c * k up to that plus 32767. I intersect these intervals with [0, 32767] and try nearest, nearest - 1 and nearest + 1. If one works, the paint records `alpha_by_sum`, `alpha_k` and `alpha_bias`. Otherwise the span keeps the table lookups, so correctness never depends on the search. The products stay small: 255 * 32767 plus the bias fits easily, so a small 32-bit multiply in the lanes is enough. The span then derives the lerp weight a + (a >> 7) and the light factors from the four-lane alpha. It probably needs lane helpers for the narrowing and spreading, and `alpha_by_sum` must default to false in `paint`. Both still need checking.

For `walk_rows` I gather up to 16 row runs into a local array first, with their row numbers, counting only rows the walker accepts, and then run their spans. The spans write disjoint rows in the same order, so the output cannot change. The batch only lets the setups overlap.

The edge cases I care about are the exact rounding boundaries. These are 1/512 and 1/510 and the float just below 1/510, where 255 * alpha crosses one half. There is also 0.5 and its neighbour, the float just below 1, tiny values such as 1e-30, and values a float only approximately holds, such as 0.1 and 1/3. Alpha 1 gives nearest clamped to 32767 with bias 255, which still works.

One test checks that `p.alpha[c]` equals floor(c * a + 0.5) for every thousandth and for those edge values. Where `alpha_by_sum` is set, it checks that the sum reproduces every entry, and it expects the sum to be found for every alpha tried, since the four-lane spans depend on it. A second test renders with the alpha and light blends at a hundred alpha steps with SIMD off and then on, on one thread, and requires identical pixels.